The benchmark reporter only records the real (wall-clock) time of each run. When the machine is busy, for example with other builds running, single-threaded benchmarks give noisy real times that make comparisons unreliable. The reporter should also record the CPU time of the benchmark's thread per case, taking the median where a case repeats, so callers can use that steadier figure instead.

The reporter overrides ReportRuns. For each result that is not skipped, it converts GetAdjustedRealTime into seconds using the run's time unit. It stores iteration runs in Seconds and "median" aggregates in Medians, both keyed by CaseName, and then passes the runs on to ConsoleReporter. Get prefers the median and falls back to the single run, returning -1.0 when the case is unknown. Only wall-clock time is kept. For single-threaded work that time grows whenever other processes take the core, while the thread's CPU time stays close to steady.

I mirror what exists. I add two maps, CpuSeconds and CpuMedians, filled in the same branches from GetAdjustedCPUTime, converted with the same multiplier. I add a GetCpu accessor that uses the same median-first lookup and the same -1.0 sentinel. I keep real and CPU times in separate maps rather than changing the value type of the existing ones, so Get and its callers stay the same. Returning -1.0 for an unknown name keeps the two accessors consistent. Callers that want the steadier figure will probably need to switch to GetCpu; that still needs a look. A test should check that GetCpu returns the median's CPU time when repetitions exist, the single run's otherwise, and -1.0 for a missing case.